When a scan is stopped between inputs, the report simply ends, so a SARIF log reads as if it were complete. Errors such as a missing project or source file go into the report without appearing on the terminal, unlike boxes and warnings. A stopped run that also failed is reported as failed rather than interrupted. Scanning a project group can also leave error collection pointing at the wrong report. The scan should say clearly when it was stopped and show errors on stderr as it finds them.

Today `run()` just breaks out of its loop when `stopped()` turns true, so no report entry says the scan was cut short. `collectRunErrors` quietly pushes "File does not exist" and "Can't find file" entries into the `ProjectReport` without printing them. `current_` is a raw `ProjectReport*` into `report_.projects`. A group opens its own entry and then its member projects `emplace_back` more, which can leave that pointer stale while errors and warnings still go through it. I am replacing it with an `std::optional<std::size_t>` index, which stays valid as the list grows, and resetting it once no report should receive notices. `exitStatusOf` also checks `bError` before the stop, so an interrupted run comes out as Failed; the stop check should come first.

For a stop between inputs, I add an entry for the input that was about to start, marked stopped, with Interrupted status and its group flag set by whether that input is a project group. I skip this if the last entry is already stopped, so there is no duplicate. Errors and warnings should print through one path that erases the progress line first, so text does not land on a half-drawn line. Report creation also needs a single spot that sets the index. Tests should check these things: a stop before the second input gives a stopped entry for it and the "results are incomplete" notice; a group's late errors land on the group's own entry; a missing file is both listed and printed; and stopped plus error gives Interrupted.